When no communication settings file exists yet, the Parameter Setting dialog opens with its own hard-coded values, and some of them differ from what the program actually uses without a file. The USB time-out shows 5 while 150 is in use, and the database name shows VLNX_DB instead of TORVA_LANTERNIX. If a user changes a single field and presses Set, every other field is silently saved with the dialog's values, which changes behaviour the user never touched. Without a file, the dialog should show exactly the values in use, so that saving changes only what was edited.

Today `TfrmTcpSet` builds each `QLineEdit` through `edit()` with a design text: "5" for both USB fields, the `kDesignAddress` octets 127, 0, 0, 1, "8082", "36000", "120", "60", "10", "5", "3306" and "VLNX_DB". `mfLoadEdits` then calls `readCommFile`. Only when that yields texts does it overwrite the edits. Otherwise the design texts stay, and `mfEditsToBytes` turns them into the field image that Set writes. The program itself, with no file, runs on `builtInCommConfig()`, which uses "150" for the USB time-out and "TORVA_LANTERNIX" for the database name. So the dialog and the running program disagree on at least two fields, and the first save locks in the dialog's version.

The cause is that there are two independent lists of "defaults": one in the dialog and one in the comm config code. I could simply correct the dialog's strings to match. That would fix today's mismatch, but the two lists could drift apart again. A better approach is to have the comm config code expose the built-in values as file texts, a `CommFileTexts` per field, and derive `builtInCommConfig()` from them through `commConfigFromTexts`. The dialog then reads the same texts. One source feeds both the program and the dialog. The built-in address becomes a four-octet array so it can fill the per-octet fields of the texts.

In the dialog, `mfLoadEdits` falls back to those built-in texts whenever `texts` is empty and fills the edits from whichever set it has. The path for an existing file stays as it is. The design texts become dead, so I drop the `design` parameter from `edit()`, create the edits empty, and remove `kDesignAddress`. Keeping the parameter would invite someone to put values back there. The db name edit still gets its UTF-8 length validator and the non-digit flag.

For edge cases: `readCommFile` can fail with an error, which is logged through `qWarning`. In that case `texts` is probably empty, and the dialog now shows the built-in values rather than stale design ones. That matches what the program would run on, but I should check how `readCommFile` treats a file that exists but cannot be read. The built-in texts must also fit the edit limits. "150" fits the 3-character USB field and "36000" fits the 5-character buffer field. "TORVA_LANTERNIX" is well under 64 bytes. `mfEditsToBytes` runs afterwards in both paths, so `FieldImage()` always reflects what is shown.

Other code has to follow. The comm config header gains the new declaration, and its comment should describe both functions. The existing dialog test asserts that the USB time-out shows "5", that the database name shows "VLNX_DB", and that the image starts with "5\0\0\0". These expectations encode the old mismatch and need rewriting. `SetWritesTheFileAndItLoadsBack` also checks the first four image bytes as "5", and that check probably needs the same treatment.

The test should pin down three things with no file present. First, each edit shows the built-in text, including "150" and "TORVA_LANTERNIX". Second, `FieldImage()` equals `commFileImage` of the built-in texts. Third, changing only the relay port to "8090" and clicking Set yields a loaded `TCommConfig` that differs from the pre-save record in the relay port alone. I can check the third point by copying the old port back and comparing the records byte for byte, then confirming that `linkParameters(saved).directTimeoutMs` is still 150.